Reading stored passwords back is slow. Every encrypted text makes its own key from the pass phrase, which takes about 40 ms, so a screen or job that decrypts many passwords spends most of its time on key work.

Decrypting many texts under the same pass phrase should be quick, and each text should still get its own random salt and authentication. Texts already stored in the "ktenc1:" form must keep decrypting. There should also be a way to tell whether a stored text is in the current form and to rewrite older texts into it.

Today EncryptString writes "ktenc1:" followed by the base64 of a 16-byte salt, a 12-byte nonce, the cipher text and a 16-byte tag. The key comes from DeriveKey, which runs PBKDF2-HMAC-SHA256 over the pass phrase and that text's salt with KeyDerivationIterations, set to 50000. The salt differs for every text, so nothing can be reused, and every DecryptString pays the full derivation. That is the whole cause of the slowness.

The obvious quick fix is to lower KeyDerivationIterations. The header says the count is fixed by the form, so lowering it would break every stored "ktenc1" text and would also make a configured phrase quicker to guess. Caching keys per salt gains nothing, because salts are random. Instead I split the work. A master key comes from the phrase through PBKDF2 with the same iteration count and a fixed salt, once per phrase and process. Each text's key then comes from that master key and the text's own salt through HKDF-SHA256. The master keys are cached in a map keyed by a SHA-256 of the phrase, so the phrase itself is not held. A mutex guards the map, and it is cleared when a new phrase comes while it holds 16 entries. This changes how keys are derived, so it needs a new tag, "ktenc2:". The old path stays as DerivePbkdf2Key, which now takes the salt size because the fixed master salt is longer than 16 bytes.

DecryptString has to pick the path by prefix. "ktenc2" texts use the HKDF path and "ktenc1" texts the old per-text PBKDF2 path. Any other prefix, for example "ktenc3", is rejected. A "ktenc2" body relabelled as "ktenc1" must fail too: the other derivation gives the wrong key, so the GCM tag check should throw CryptographyException.

Callers also need a way to move stored data forward. IsCurrentEncryptionForm reports whether a text is in the current form. UpgradeEncryptedString returns empty text unchanged, returns a text already in the current form unchanged, and otherwise decrypts and encrypts anew. Clear text or a wrong phrase therefore throws just as DecryptString does. Whether and where stored passwords get upgraded still needs a look at the callers. The header comments move to describe both forms.

In the tests, the round-trip check now expects "ktenc2:". The malformed cases that used the "ktenc1:" label for too short, stray "=" and bad character now use "ktenc2:". I add "ktenc3:" as the unknown form and "ktenc1:" with a current body as the relabelled case. The existing checks stay as they are: a changed salt, cipher text or tag fails, a wrong-case phrase fails, and an empty phrase still raises Kavo::Exception. For the old form I need fixed texts written before this change. I will produce two with the present code, one under DefaultPassPhrase and one under "another phrase", both holding "old secret". I embed them as constants and do not decode them by hand.

The new tests then pin down four things. Old texts still decrypt under their own phrase. They are not reported as current. Upgrading gives a current text that decrypts to the same value, and a second upgrade leaves it unchanged. Upgrading under the wrong phrase or from clear text throws. A separate test encrypts under "phrase a" and "phrase b" and then decrypts in the reverse order, crossing the phrases as well. This catches a cache that hands back the last key instead of the one for the given phrase.